A connection's extra driver settings (the "name=value" lines) are a plain public string list. Form streaming does not handle them, so they cannot be set from a form file. I want them exposed as a published string-list property, like other list properties, so forms can round-trip them and the driver still receives them on connect.

Today TZConnection has a public QStringList Properties field. Connect() copies it straight into the open parameters. The ORV_DESCRIBE block for TZConnection does not register it, so the streaming system never reads or writes it. The fix is to handle it the way TStrings-style properties are handled. TZConnection gets a TStringList it owns through a unique_ptr, created in the constructor. A Properties() getter returns a TStrings*, and SetProperties assigns from the incoming list, or clears ours when given null. I keep ownership inside the connection rather than taking the caller's pointer, so a streamed or shared list can't dangle. Connect() then converts with ToStringList() when it fills p.properties.

The header needs forward declarations for TStrings and TStringList plus the new member. The describe file needs the stringlist include and a "Properties" Prop entry. Any code that used Properties as a field needs a look, since it is now a method. A test should check three things. First, streaming a form with Properties lines populates the list. Second, SetProperties(nullptr) empties it. Third, Connect passes the lines through unchanged.